Some source lines, including the configuration write in the language-switch test, run past the column limit the project's formatter enforces. A formatter check would flag them, and they read badly in narrow views. Bring the code back within the limit without changing what any of it does.

In LanguageSwitchAsksForRestartAndKeepsTheTexts, the WriteBytes call puts the config path and the whole literal "[CONFIG]\r\nLANGFILE=english.lang\r\nAUTOUPDATE=1\r\n" on one line. That line runs past the width the neighbouring code keeps to. The fix is purely layout. The literal goes on a continuation line, aligned under the first argument, which is how the formatter wraps call arguments. I keep the string whole rather than splitting it into adjacent literals. Its bytes are what the test compares against later through ReadBytes, so an intact literal keeps that plain to read.

The same over-long lines turn up elsewhere, in the sitemap test tables, the list-page expectations, the benchmark main and the delete loop. I fix those too in this pass, so probably a formatter run over the tree is the simplest route. Since no behaviour changes, no new test is needed. The existing tests should pass untouched, and a formatter check on the result should come back clean.